When more crew are listed than a report can hold, the warnings disagree. One dialog speaks of "Crew Files" and says the table is locked. Another names the report and says Start is N/A. The refused window's status line also fails to give the count. The wording should be one message, used everywhere, with a true count on the status line.

Right now ShowTooManyCrew in namespace reports shows a box titled "Calc Files". It reads "N Crew Files listed !!", says that this report has room for a given number of crew members only, and ends with "therefore Table is Locked ...". The department-list check FitsReport builds its own, different wording through lib::ShowMessage and takes a reportName for it. So the same over-full list gets two texts, depending on which path refuses it. I'll reword ShowTooManyCrew to "N Crew Members are listed !!", then "The reports have room for R Crew Members only", then "Therefore Start is N/A", under the title "Crew List". Then FitsReport can drop its private message and its reportName parameter and call the shared one instead. That means its callers need a look.

The window's status line, lblMsg, needs a short one-line form as well. It should say "N Crew Members listed, room for R !! Table is Locked ..." so that a refused window counts the crew rather than suggesting that none were found. I'll add a small function that returns that text, kept next to the dialog so the two wordings stay together. The tests should pin down the exact opening "101 Crew Members are listed", the room figure 100, and the exact lblMsg string, with Start disabled afterwards.